Inward legalization has two problems. When a leaf square's kept triangles lie on both diagonals, their shared apex at the square's centre can fall off the grid. The output can also still contain spots that the rule checker's min-width test flags. I want every output vertex on the grid and every edge at a multiple of 45°. I want the result to pass the width check, with anything that can't be repaired dropped, and an empty result once repair leaves nothing.

In the inward branch of quadtree_blocks, each leaf is cut into four triangles by make_leaf_triangles, and every triangle the ideal polygon covers is kept. If triangles from both diagonals survive, the merged outline can pass through the square's centre. That centre is at half the side, and half the side need not be a whole number of grid steps. Leaf treatment in repair has the same problem. So I'll gather the keep decisions into an array first and pass them through keep_on_grid with the leaf side and config.grid_size. When both diagonals are present and the centre is off grid, keep_on_grid keeps only the first kept triangle. Keeping just one is the simplest choice that never introduces the centre vertex. It gives up some coverage, which is acceptable for a leaf. When the centre lies on the grid, or only one diagonal is present, the set is returned unchanged.

In legalize_polygon I'm replacing repair_violations with repair_blocks. It keeps iterating until check_min_width_poly_repair_unioned finds no regions, a pass changes nothing, or a limit stops it. If current comes back empty I return nullopt rather than presenting nothing. finish_width then probably drops whatever repair could not clear before the narrow-polygon filter runs. Tests should pin down three things. An odd-step leaf that is fully covered must produce only grid vertices. An inward result must pass the min-width check. A case where repair fails entirely must yield nullopt.